The editor's tool settings (zoom, strength, focus, radius, spacings, orientation, level, hide-different, and the rest) live as a loose scatter of globals. The panel's menu items are another scatter of loose globals. Their starting defaults sit somewhere apart from their declarations. This makes it hard to see what the tools read, hard to reset them to defaults, and awkward for tests that poke values one global at a time. The settings should be gathered in one place, with their defaults stated beside them, and the panel items grouped likewise. Behaviour must not change, and the decal tool tests must keep passing.

Today the editor header declares a long run of extern doubles and ints: editor_zoom, editor_strength, editor_focus, editor_radius, editor_decal_spacing, editor_orientation, editor_level, editor_hide_different and so on. It also declares a parallel run of extern menu items, editor_zoom_item, editor_radius_item and the rest, plus the sixteen tool buttons. Drawing code reads these directly. For example, draw_brush_outline scales editor_radius by editor_pixel_size, and editor_set_view_matrices takes exp2 of editor_zoom. The decal code reads editor_hide_different in passes, editor_decal_spacing in lead_of, and editor_orientation and editor_level when laying copies. Nothing in the header says what any of these start at.

What I want is one structure that holds the values the tools read, with default member initialisers. Those are zoom 1, strength 3, focus 0.5, radius 64, billboard spacing 1, decal spacing 0.75, orientation 2, level 2, and zero for the rest. There will be a single global instance, editor_settings. The menu items get the same treatment in editor_panel_items. The fields follow the panel's hit-test order: tool buttons first, then one field per item. The header comment then matches how editor_panel_rects is laid out. Keeping the two apart matters. The settings are plain data the tools and tests touch. The items are UI objects that point at the settings.

I could have kept the globals and only added a reset function that writes the defaults. But that still leaves the defaults stated away from the declarations, and the name list scattered. A struct with initialisers makes the defaults and the set of values one thing. A test fixture can later restore everything by assigning a fresh editor_tool_settings. I am also not folding the settings into the existing editor state object. The menu sliders and option lists need stable addresses to bind to, and a separate global keeps that simple.

The renaming has to reach every reader. That means the drawing file, the decal tools, and the other tool sources, which probably include terrain, gradient, statue and billboard, and which I still need to check. It also means the place where the menu items are defined and bound to their values. Those bindings must point at the fields of editor_settings now, or the sliders will silently edit nothing. Any code that assigned the old defaults at startup should go, so the two sets of defaults cannot disagree. I need to check the initialisers against what that code used.

One subtlety is the int settings used as enums. Orientation is compared to orient_flow2 and switched over orient_copy, orient_random and orient_flow. Level is switched over level_top and level_under. The numeric defaults of 2 must still mean the same choices as before, so I'll check them against the enum order and the option list labels.

In the decal tests the fixture and cases now assign editor_settings.zoom, .orientation, .level, .hide_different and .radius in place of the old globals. The radius is still set as a pixel distance divided by editor_pixel_size(). The assertions stay as they are: insertion by level, uphill angles, flow2 chaining, deletion under hide-different, and M-key selection within the brush. They pin down that behaviour is unchanged. A worry is that settings changed in one test leak into the next, since editor_settings is a global. Probably the fixture should reset it to a default-constructed value in SetUp, as it already sets zoom and mode.